The convert dialog has four problems. When it converts AVI to MPEG, it always writes the disc in one TV standard. An NTSC source should give an NTSC disc, and the user should be able to force PAL or NTSC. The dialog's window title stays "Kavrol Convert" whatever the command, so window lists and accessibility tools can't tell what it is doing. Under a window manager, the preview window's frame can end up partly hidden behind the dialog. The dialog's modality also takes away the preview's close button. Progress and time-left should also follow each stage of the AVI-to-MPEG job.

Today the dialog tracks progress with its own clock, a QElapsedTimer named run_clock_, plus last_progress_, and it uses a time_left helper to work out the estimate. The engine's OnSpare callback on AviToMpegEvents is an empty stub, so the dialog never learns when a new stage starts, such as multiplexing. The time-left figure is therefore computed over one stream of progress values that actually runs through several stages. I want the sink to pass the stage through a new jobStage call on JobEventReceiver. The elapsed time and last value should move into a single progress object, probably a JobProgress from job_progress.h, which can reset on each stage. Resetting the idle face happens in more than one place, so it belongs in an idle_face helper rather than being repeated.

For the TV standard, a combo box with "Auto", "PAL" and "NTSC" sits next to the Preview checkbox. It is shown only when the route is not QuickTime and ConvertMode is between kAviToMpeg1 and kAviToDvd inclusive, because other targets have no TV standard. The start code still needs checking to see how the choice reaches the MPEG command.

The preview's position is the harder part. place_preview works from the client rectangle, but the window manager adds its frame only after the window is shown. I'll have place_preview return where it put the window. On each frameChanged signal from the preview, I place it again and store the frame margins, stopping once the frame's top-left matches. A counter caps how many times this repeats, so a window manager that keeps moving the window can't cause a loop. The dialog becomes window-modal so the preview keeps its close button, and setTitle also sets the window title. Tests should check that the title follows the command, that the whole preview frame sits above the dialog and is centred over it, and that a stage event arrives on the UI thread in order before any progress.